The system proxy guard takes any readable tor-proxy-guard.json at face value. A file that names a running process without a start time, or a running program that is not Quillon, blocks restores forever. A link, or a file of another user, is restored into GNOME's settings. A new switch even carries over backups from another run. Only a backup this Quillon wrote should ever be used: anything else should be moved aside with a warning and never restored. Quitting should also respect one overall deadline instead of waiting twice.

Today `readMarker` opens the marker with a plain `QFile` and decodes whatever it finds. `isThisProcess` accepts a marker whose PID matches even when it has no start time. `isAnotherLiveOwner` trusts a live PID alone when the marker predates start times. `enable` carries the backups of any readable marker, whoever wrote it. Only an undecodable file is moved aside, both at launch and before a new switch. The result is that a marker naming some unrelated running process, with or without a start time, is "left to its owner" indefinitely. A file that is a link, or belongs to someone else, goes straight into GNOME's settings on restore. And a stale backup from an ended run is reused as if it described the settings from before this process's Tor.

I want a single classification of the marker that every caller shares. A `Found` with kinds missing, unreadable, notQuillons, thisProcess, runningQuillon and endedRun replaces `isAnotherLiveOwner`. The read goes through `TaviOwnFile::read` with a size cap, since a real marker is tiny. A refusal there, or a folder that `privateFolderProblem` rejects, is notQuillons. If the content does not decode, the marker is unreadable. For a live PID, I need the start time, a matching start time, and `TorProcessExecutable::runsThisProgram` before calling it a running Quillon. A missing start time with a live PID is now notQuillons rather than trusted. A start-time mismatch means the PID was reused, so the writer has ended. `isThisProcess` becomes a strict equality on PID and start time. If no start time can be read here, both sides are empty and it still matches.

Each caller then follows from the kind. `restore` restores this process's or an ended run's backup, and logs and skips notQuillons. `recoverOnLaunch` moves both unreadable and notQuillons aside, reporting a new `notQuillons` result so the caller can tell them apart from a decode failure. `enable` carries backups only from thisProcess. It refuses to switch when another running Quillon holds the marker, because overwriting it would lose that Quillon's record. Every other existing marker is moved aside before the new one is written. For an ended run I fill in the problem text so the warning says why. The existing `moveUnreadableMarkerAside` generalises to `moveMarkerAside(found)` with the same never-overwrite naming, and a message that distinguishes the two reasons. `readGuardMarker` keeps returning decoded content, but only for a file that passes the ownership and folder checks.

The quit path has a second problem. `restoreIfNeededAndWait` waits the full quit deadline, and then the worker's destructor waits its own full deadline for the thread to end. I add an overload taking a `QDeadlineTimer` and hand that deadline to the worker, so the destructor's wait uses whatever time remains. The worker also gets a `busy` flag, so the destructor only waits while a call is actually running, not for an idle thread. The launcher side changes along the same lines, probably to pass its own deadline. The old timeout message quoting seconds no longer fits, so it just says the quit's deadline passed.

The notifier include and type move from `TorDesktopNotifier` to `TaviDesktopNotifier`. That needs checking against the other places that still use the old name.

Tests should pin down recovery, both at launch and at a plain restore, for each owner:
- an exited writer is restored;
- a running twin Quillon is left to its owner;
- a live non-Quillon process, or a live PID named without a start time, is not Quillon's: nothing is restored, and at launch the file is moved aside;
- a reused PID is restored;
- this process and PID 0 are restored.

Beyond that, I'd add cases for a symlinked marker and for `enable` refusing when a twin holds the marker.